When a HEIF/HEIC photo embeds an ICC colour profile, for example Display P3 from a phone, the thumbnails come out with the stored values treated as sRGB. The result is washed-out or shifted colour. The other formats are gaining the option to convert embedded-profile sources into sRGB before scaling, and HEIF should honour that option too whenever the file carries a profile.

Right now LoadHeif decodes to interleaved 8-bit RGB or RGBA and feeds each row straight into a RowSink built from width, height, alpha and the plan. Nothing ever looks at the colr box, so any embedded profile is ignored. The PNG and WebP paths now get their profile into sRGB via SrgbConversion::FromProfile and hand the result to RowSink or ApplyPlan. The plan carries a to_srgb bit, probably filled from the new PhotoOptions::to_srgb. I can do the same here: a small local ColourOf in the anonymous namespace, passed as RowSink's new fifth argument. The conversion then runs on every row before scaling, and the streaming path stays as it is.

libheif reports the profile type of the handle. Only prof and rICC carry raw ICC bytes. nclx is colour parameters rather than a profile, so in that case, and when to_srgb is off, I return nullopt. I copy the raw profile into a std::vector (hence the new include). An empty size or a non-Ok error from heif_image_handle_get_raw_color_profile also means no conversion. I don't want a broken profile to fail the decode, and FromProfile presumably rejects anything that isn't an RGB profile. Tests should cover a HEIC with a non-sRGB profile changing colour only when to_srgb is set, a profile-less or nclx file coming out unchanged, and the result with alpha.